The column class tests assume that each field type starts on the grid's plain default classes. Now that the grid's units also register the column kinds at start-up, that assumption no longer holds. Each test should start from the plain table and leave the start-up registration as it found it, so the tests do not depend on each other or on run order.

At present ColumnClassTest only resets the field-type-to-column-class table in TearDown by calling ResetDefaultColumnClasses. RegisterGridUnits is gaining a call to RegisterColumnKindsUnit, so after start-up the table probably already holds the kinds' own proposal. A test asking ClassOf for a field would then see that proposal and not the plain default. Resetting in SetUp as well, after GridTest::SetUp, gives every test a clean table.

TearDown needs more than a reset. If it only cleared the table, the tests that run afterwards would see the plain defaults and not the kinds' proposal. So after the reset I re-register DefaultColumnClassForFieldType through RegisterDefaultColumnClasses. That restores what the kinds unit put in place at start-up, which is why the file needs grid/zvGrClms.h. I should check that DefaultColumnClassForFieldType really is the callback the unit registers. A test should pin down that the plain classes appear during a test and that the kinds' classes are back after it.